An in-process scan whose window was never shown has no window to check the job against the attached scanner model. A job beyond what the model can do, such as gray paper longer than its feeder takes at that resolution, is not caught before paper moves, and the engine reports it only in its own terms. Such a job should be refused first, with a message naming the model, the feeder or flatbed, the setting to change as the parameters file names it, and the limit in the user's unit. The in-process scanner description should also match what the window reads from the tool's capability output.

Right now `startScan` checks only `OutOfRange` on the settings and then `CheckOutputTarget`. Nothing compares the built `mScanParams` with the attached model's row. The window does that check, but a run whose view was never shown skips it. For example, a 20-inch gray page on an fi-4340C, whose feeder takes long paper in line art only, reaches the engine unchecked. Separately, `findScanner` fills `ScannerInfo` field by field from the `ProductSettings` row. That is a second reading of the model's capabilities, separate from the one the window makes from the capability lines the tool prints, and the two can drift apart.

For the limit check, I won't rebuild the rule from `ScannerInfo` fields. I'll call `ScanParams::FirstExceededLimit` on the same record `setParams` built, so the tool, the window and the in-process run all judge by one rule. I'll add a helper, `BeyondTheModel`, that enumerates scanners and looks up the first one's row. It returns empty when there is no scanner or no known model, and the engine then reports that itself. `startScan` runs it only when `OutOfRange` found nothing, and before the output check, so a refusal comes before any sheet is fed.

The message needs care. With no flatbed, it tells the user to set Flatbed to NO. In every other case, I have to map the limit back to the setting the user wrote. `setParams` swaps width and height when the dimensions are flipped, and the limit's across and along follow the page's turn. So the height is the across dimension when `turned` differs from `dimsFlipped()`. The setting is a width when "across" differs from that. Paper limits name PaperWidth or PaperHeight. Area limits name ScanLeft plus ScanWidth or ScanTop plus ScanHeight. I'll convert values from 1/1200 inch into millimetres rounded to a tenth or inches rounded to a hundredth, following `mUsingMetric`. The image type and resolution only matter for feeder length, so the "in gray at 100 dpi" phrase is added only when the scan uses the document feeder and the limit runs along the paper.

For the capability record, the tool's `PrintCapabilities` will print from a new `Device::CapabilityLines`. `findScanner` will feed the same text through the front end's `ApplyCapabilities`, so both front ends read one record. That probably also carries the long-scan modes, which the old field copy never set. The numbers should be written with `std::to_chars`, so the decimal point is the same in every locale when the front ends read the lines back. The old printf `%g` output depended on the locale. `MaxLengthInches` can then go through a shared `FeederLengthsOf`/`FeederLengthFor` pair instead of its own switch. I still need to check that `ApplyCapabilities` reads every line the tool prints.

Edge cases to watch: if the enumeration is empty, the check returns nothing. If the model is unknown, `GetProductById` returns null, and that also returns nothing. A limit kind of `kNone` means the job fits. Flipped dimensions on a turned page must cancel out and still name the right key. The resolution shown is `mXRes`.

Tests should pin the exact text for the fi-4340C in gray at 100 dpi with 20-inch paper. That case should produce the PaperHeight message with a 14-inch limit and no pages scanned, so the in-process run test needs a per-row paper length. The find-scanner test should loop over every row of `sProductSettings` and check that the described scanner matches its row, long-scan fields included, so the capability text and its reader stay in step for every model.